Loading large candle files, which can run to hundreds of megabytes of JSON, is slower and uses more memory than it should. The reader holds two full copies of the input while it parses, copies the whole node array once more at the end, runs the general decimal conversion on every short price, and decodes each candle through many separate accessor calls. I want loading to be faster and to use less memory at its peak. Results must not change: every number must read as the same double, and every error position must still count over the text as written, escapes included.

Today `JsonDocument::parse` copies the input into `text_` to compute error positions. It then makes a second copy, `scratch`, padded with eight NULs, which rapidjson decodes in place. So for the whole parse the process holds the caller's text plus two copies of it. At the end, `nodes_.shrink_to_fit()` allocates a second node block and copies every node into it while the old block is still alive. On a file of hundreds of megabytes those are the peaks I want to remove.

I can drop the second copy because of how in-place reading changes the buffer. It only rewrites string literals. A closing quote becomes a NUL, which counts the same for line and column. Escapes are decoded over their own bytes, and a decoded `\n` is a real line break, so positions counted after it would move. So if the input has no backslash, the scratch buffer counts exactly like the input. I can trim the padding and move it into `text_`. If there is a backslash, I free the scratch buffer and copy the input as before. This means `fail_at` has to be defined after this choice, and I have to record `stream.Tell()` before anything else. The trailing-whitespace check reads from that stop offset. That is still correct, because the bytes after the value were never rewritten. I also reserve `text.size() + 8` up front, so appending the padding does not reallocate. I remove `shrink_to_fit`. The unused tail of the last growth was never written, so it probably costs no resident memory, while the copy costs a full second block.

For numbers, most prices are short decimals like 101.25. If the digits, read as an integer, stay under 10^15, and there is no exponent, that integer is exact as a double and so is the power of ten. A single IEEE division of two exact values is correctly rounded, so the result is the same double `from_chars` gives. The helper accepts up to 15 digits. A sixteenth digit, or any 'e'/'E', returns false and the value goes through the existing `from_chars` path, with its overflow handling unchanged. A leading '-' is negated at the end, so "-0.0" gives -0.0. The grammar has already been checked, so I only need to walk digits and one dot. I also replace `find_first_of(".eE")` with a plain loop, which should be cheaper on literals this short.

For candles, `fast_candle` currently calls `index`/`member`, `key`, `type` and `f64` once per field. I want a `JsonValue::flat_numbers` that walks the children's nodes directly. It takes an array of exactly `names.size()` entries, or an object whose keys match those names in order. The first value must be `Type::Int`, and the rest must be Int, UInt or Float, converted to double. Any other shape returns false, and the caller falls back to the general decoder, which owns the messages. `fast_candle` then just fills the candle's fields.

The header comment on `text_` has to change, since it is no longer always a plain copy. The error cases that use `builder.error_offset` and `ok.Offset()` still count against `text_`, so they need no other change.

Tests should pin three things. First, a syntax error after strings that contain `\n` and `\u00e9` must still report the column of the text as written. Second, a duplicate-field position computed after parsing must be right in a document that contains an escape. Third, a large set of random and boundary decimals must compare bit-for-bit with `from_chars`. The boundary set covers -0.0, fifteen-digit literals, sixteen-digit ones that take the slow path, and an exponent form.